The normalisation-constant check lets two bad values through. A NaN constant is not reliably reported as an error. A negative constant returns the current error code, which is "none" when the negativity came from the table data itself. Both cases should fail with a specific code. For example, compiling a domain whose table sums to a negative number should fail with negative_probability.

Right now `_kv_check_norm_factor` treats a negative z as the echo of an earlier failure. That fits the -1.0 that `_kv_normalization_constant` returns on failure. But a table whose entries really sum to something negative, such as -0.5 and 0.2, also gives a negative z, and no error is set at that point. So the check returns 0 and the constant counts as usable. NaN probably slips through the range comparisons in the same way. The fix is to keep the existing code when one is set, so a real earlier failure like no_memory still wins. When no code is set, I set and return `kv_error_negative_probability`. For NaN I report overflow and set it, rather than adding a new code.

The header comment has to describe all of this. A test should pin each range. 1.0 and the smallest normal double are usable. 0.0 and a subnormal report underflow. DBL_MAX, HUGE_VAL and NaN report overflow, with the error code set afterward. A negative value returns negative_probability when no code is set and keeps no_memory when that is set. Compiling the negative table should fail with negative_probability.